The activation benchmark stops its clock when both libraries report a non-zero count. That is not when a client gets its first answer. The time is also given alone, with nothing to compare it against, so nobody can tell whether it is good or bad. Three iterations is a thin sample. I want the benchmark to time activation up to the first exact lookup answered. It should set that against the least that loading could cost, which is a warm read of the two library files. It should also report the server's resident memory against the files' size, so that the load path's time and memory overheads are visible and can be tracked.

Today `BM_ActivationToReady` brings up a private bus and creates the server through `BusServer::create`. It treats the server as ready once `getEnglishLib()->Count()` and `getChineseLib()->Count()` are both positive. It records that as manual time over three iterations. A count only proves the library is loaded. It does not prove a lookup works, and if the exact-match table is built lazily the first query could still pay extra. The number is also absolute. A few hundred milliseconds means nothing unless it is set against what reading the files costs on the same machine in the same run. Memory is not measured at all, even though the image is a copy of the files, not a mapping, and its overhead is worth watching.

So I am renaming the benchmark `BM_ActivationToFirstAnswer`. Its clock stops when `FindForFullMatch("book", false)` on the English library returns. For a baseline I read `language1.lib` and `language2.lib` from the Word folder beside the binary into fresh buffers, each with one `read`. Each round reads them once untimed to make sure the page cache holds them, then times a second read. That second read is the floor a loader can reach: bytes from cache into new memory, with no parsing and no index. I am choosing a warm read over a cold one, such as dropping caches, because it needs no privileges. It also matches how the server runs once the machine has been up a while. An untimed first read that fails skips the benchmark with an error, so a missing file does not turn into a zero baseline.

The timed ratio only counts the English lookup. After it I still issue a Chinese lookup, `"书"`, so that both libraries have answered before I sample memory. I take resident memory from `VmRSS` in `/proc/<pid>/status`, where the pid comes from the bus's `servicePid` for `bus::kDictionaryService`. I keep the maximum over the rounds. If the server runs in-process, that pid is probably the benchmark's own, and VmRSS then includes the benchmark's own footprint too. I should check how `BusServer` registers before I trust `rss_ratio` as a measure of the server alone. A missing status file gives 0, and so does a missing VmRSS line. Those cases make the ratio look good rather than failing, which is acceptable for a benchmark counter but worth knowing about.

I report medians rather than means, because activation times carry outliers from allocation and scheduling. That means `median` has to move above this benchmark, since it is currently defined further down, near the dictd comparison. The ratio divides by `max(median(peer), 1e-9)` to avoid a division by zero. With seven iterations, the `nth_element` median at index `size/2` is the true middle value. Manual time still reports our side, so the headline number stays the activation-to-answer time.

If the server does not answer, the benchmark returns with `SkipWithError` right away. It does not carry on and produce counters from partial data. On that path `s.reset()` is skipped, but `s` is a local that goes out of scope anyway.

In related work, the library code is splitting the file read from the load (`readFile`, a `LoadData` overload that takes a `File`, and pages that start zeroed). That is probably what these counters are meant to judge. The check here is that the counters appear and are finite, that `ratio` stays at or above one on a sane machine, and that `files_mb` matches the size of the two files on disk.